When no one is signed in, the account screen gives no way to sign in or create an account, so a student cannot back up progress. There is also no way from this screen to switch between the student and teacher roles. Add both. Switching role must keep the signed-in account and the stored student name, because changing role should not lose anyone's identity.

Right now AccountScreen::rebuild only fills its list when someone is signed in: the identity card, the sign-out note and the danger zone. When signed out, it shows nothing useful beyond the checks the test already makes: no sign-out button, no "Join a class", and no backend requests. I'll add a sign-in button for the signed-out branch that pushes LoginScreen, with a short note on why signing in helps. Below both branches I'll add a divider and a tappable switch-role card. The card clears the stored role and takes the user back to RoleChoiceScreen. I'm making the whole card one QPushButton with children that let mouse events through, so a tap anywhere on it works.

The key edge case is what switching role leaves alone. It should only clear AppRole. It must not sign the user out or wipe kCurrentStudentName. In the tests, I'll check that tapping sign-in lands on LoginScreen and that the button is hidden when signed in. After a role switch, I'll check there is a single route showing RoleChoiceScreen, that AppRole::value() is null, that the name "Ama" is still stored, and that AuthService::currentUser() is still set.